When the SQL translator meets T-SQL's SCOPE_IDENTITY() it passes the name through unchanged. PostgreSQL has no such function, so any ERP statement that reads back the key its insert just generated fails there. It should map to the PostgreSQL way of reading the session's last generated value.

PostgresWriter::Function already special-cases a few names, such as GETDATE, SYSDATETIME and CURRENT_TIMESTAMP, which become LOCALTIMESTAMP(3). Every other call falls through to FunctionName plus its original argument list. That works for COALESCE and the like, but SCOPE_IDENTITY has no counterpart of that name in PostgreSQL. I'll add another name check next to the timestamp one that emits lastval(). lastval() returns the value the session's most recent nextval drew, and a PostgreSQL identity column draws from a sequence.

The weak point is scope. SCOPE_IDENTITY ignores values drawn by triggers, but lastval() does not. The mapping holds because the ERP's tables take IDC from an identity and no trigger of theirs draws another value, and I'll note that assumption in a comment. If lastval() runs before any sequence has been used in the session, PostgreSQL raises an error, whereas SQL Server returns NULL. A test should pin that SCOPE_IDENTITY() translates to lastval() with no arguments.